The UI tests repeat the same few lines every time they tap an element. Each copy takes the element's bounds, maps them from its panel to the screen, and taps the centre. The account editor tests do this in several helpers and in one test loop, and other test files have their own copies and their own private variants of the helper.

The "tap the middle of this element" step should be written once and used everywhere. Then the tests read as user actions, and a change to how a tap is aimed only has to be made in one place.

In the account editor fixture, TapField, Calculate, TapNew and Pick, plus the loop in the test about pickers ended without a choice, all inline the same sequence. Each copies the element's bounds into a RECT, maps it to the screen, and calls platform::test::Tap on the centre. The mapping is done on a panel: the editor form for fields, the keypad for calculator keys, the header bar for the New button. Elsewhere, the tap helpers in other test files (QueueTap, QueueTapOn, and an account picker helper) do the same thing but call MapFromPanel on the element itself. So there are two ways of mapping in use, and nothing shared between them.

I am replacing every copy with one helper, TapMiddleOf, which takes a const CeElement&. It queues a tap at the centre of the element's mapped bounds and does not pump. Keeping it non-pumping matters: Calculate and Pick tap a field and then queue platform::test::Call steps that run once the popup is up. A pumping tap would run the modal before those steps were queued. Callers that want pumping, like TapField and TapNew, still call Pump() themselves, and ListsTest::TapElement becomes TapMiddleOf plus PumpUntilIdle.

I considered keeping one of the existing named helpers, such as ListsTest::QueueTap, and calling it from here. But it sits on a different fixture class. A helper that every fixture can reach is simpler than inheriting across fixtures.

The main thing to check is the mapping. In this file the code maps through the parent, while the shared form maps through the element's own MapFromPanel. For fields whose direct parent is the form, for keypad children, and for header bar children, these should probably give the same rectangle, assuming the element's MapFromPanel walks up through its parent. I still need to look at how CeElement::MapFromPanel is defined, to confirm that a leaf element maps its bounds the way its parent panel did. If it does not, every tap would land somewhere wrong and the tests would fail loudly rather than quietly. TapNew now goes through home->GetHeaderBar()->GetChild(1) with no local bar variable, and it does the same thing as before.

Other files change along with this: the list tests' TapButton, the similar-transactions and category tests, the calculator key helpers, and the transfer screen test. The transfer test also drops its private picker and keypad helpers in favour of shared ones, and its Stored() moves to ListsTest. No new test is needed. The existing editor tests cover the change as long as they pass unchanged: typing, calculating, picking a currency or wallet, and ending a picker by tapping outside, by program, or by a second start.